The test sources and the state-machine implementation are formatted in a style that no longer matches the agreed project layout. Braces open on the same line as function and test headers. Wrapping follows a narrower line width. One-line loop bodies and switch cases are squeezed onto single lines. Code formatted by the current tooling, and code written by hand, keeps drifting from what is already there, and every edit picks up unrelated whitespace noise. The existing files, this sub-state test file included, should be reformatted to the project's style. No behaviour or test expectation should change.

The sub-state tests, the state-driver tests, the message tests and the base-state implementation all use one layout. Opening braces of functions, test bodies and constructors sit on the header line. Wrapping happens at a fairly narrow width, so long trace expectations become continuation lines aligned under the opening parenthesis of EXPECT_EQ. Lambdas such as `l->leave = [] { return -1; };` stay on one line. Loops like the one that spawns eight sub-states keep their body on the same line as the `for`. Case labels in InternalStateLabel are indented inside the switch, with the return on the same line. None of this is wrong, but it is not the layout we now want, so running the formatter over any of these files rewrites large parts of them.

The cause is simply that the code predates the current formatting rules. So the work is a mechanical reformat, done with the formatter rather than by hand, applied to every affected file at once. I could adjust only the lines I happen to touch later. That would leave the files half in each style for a long time and turn each later change into a mix of real edits and whitespace edits. A single formatting-only pass keeps review easy, because nothing in it should change meaning.

In the target style, function and test definitions put the opening brace on its own line. The wider line width lets many wrapped calls join up. Examples are the `t.log.Contains(...)` checks for the "non-current state" and "SubMain function" errors, and the draw-order case table entries. Long trace strings now begin right after `trace.Take(),`, and their second literal piece is aligned beneath the first. A lambda assigned to a member such as `main`, `enter` or `leave` gets its body expanded over several lines. Short lambdas passed inline as arguments, like `[] { ++deaths; }` or the draw-order setters, stay on one line. One-statement loop bodies move to their own line. Case labels line up with the `switch`, and each return goes on the next line.

I have to be careful with string literals and tables. When two adjacent literals are rejoined or split at a different point, the concatenated text must stay byte-for-byte the same. Trailing spaces before a break, as in "A:~ C:EnterOnce " followed by "Root:ChildEnterOnce", must survive, or the trace comparisons will fail. The list of expected debug lines in DebugLinesOnlyWithTheirSwitches gets repacked. Each entry must keep its exact text and its "\n". In the driver tests the case table is packed two entries per line, and that is only a layout change. Trailing comments such as the `leaveMode` note are realigned, not reworded.

Nothing outside whitespace and line breaks should change. That covers identifiers, the existing misspellings in expected warning text such as "Exccessive" and "contol", the loop bounds of 127 and 3 frames, and the SpawnSub helper's signature and defaults. The other sources in the project probably need the same pass so the whole tree is consistent. I still need to check which files the formatter touches beyond those I know of.

No new test is needed. The proof is that the suite builds and passes unchanged, and that a second formatter run over the reformatted files produces no further edits. If any trace or log expectation starts failing, a literal was damaged in the reflow, and I fix that rather than the expectation.